The performance report lists rates for k4r dump as JSON lines and as CSV, but there is no figure for dumping to an Excel workbook with --xlsx. Users exporting large file sets to spreadsheets want to know how fast that path is. Add a measured row for it to the report.

The report's Rows function builds one row per benchmark, reading median wall and CPU rates through table.RateOf by benchmark name. There is no row for an xlsx dump, and the benchmark side only knows JsonLines and Csv. I am adding a benchmark named BM_DumpXlsx10000 that reuses DumpRuns with lists enabled. The report row follows the existing CSV row and says median of 3, matching the runs it will actually do. It gets an empty target and no check, like the set --from-csv row, because there is no agreed goal yet.

The xlsx case differs in that k4r writes the workbook itself through -o, so stdout goes to /dev/null. The output path must be computed before the arguments are built. Rows cannot be counted in a zipped workbook, so completeness is only a nonzero file size. That is a weaker check worth noting. I should confirm the iteration count registered for the new benchmark.